The style tests reach straight into the library's internals: they include the internal frame header, read and write the global style struct and the initialised flag, and plant error text with an internal error setter. That ties the tests to how state is stored, so the style and error state cannot be made private without breaking them. The tests should keep checking the same behaviour (clamping, gradient switching, presets, reset, before-init rules, error text) but observe it only through a read-only view of the current style and the public entry points.

Today this test file includes qrcode_frame.h and works directly on g_style and g_initialized. The clamp table holds raw `int *` pointers into g_style, the colour table holds `qr_gradient *` and `int *` into it, and many checks read fields like g_style.dot_style or g_style.logo_path. Several tests also call qr_set_error to put known text in the error slot, so they can then show that a call leaves the error alone. All of this depends on the style being a writable global that any translation unit can see.

I want that state to stop being part of what tests touch, so the renderers can take the style as an argument. The SVG code is heading that way already: bg_rect, part_gradient and part_color are to take a `const qr_style &` instead of reading g_style. So the tests need a way to look at the current style without holding a pointer into it. I'll include qrcode_api.h and read the style through qr_style_snapshot(), which hands back a qr_style by value, and check the flag through qr_style_initialized(). A copy is better than a const reference to the global. It keeps the storage hidden, and because each copy is fixed, a test cannot see a half-changed style.

Because the snapshot is a temporary, the pointer tables cannot point into it. I'll make them pointers to members: `int qr_style::*` for the shape fields, `qr_gradient qr_style::*` for the gradients and `int (qr_style::*)[3]` for the colours. Then each check applies them to a fresh snapshot, as in `qr_style_snapshot().*r.field`. The colour array from a temporary decays to a pointer that rgb reads within the same full expression, so that is fine. Where a test walks several gradients by pointer, or uses memcmp, it first copies the snapshot into a local (`now`). You cannot take the address of a prvalue, so the memcmp checks assign into `now` and compare that.

qr_set_error goes away for tests. To get known text into the error slot I'll use a public call whose message is already pinned here: qr_apply_preset(nullptr) returns -1 and writes "qr_apply_preset: NULL preset_name". In ResetRestoresDefaultsOnly and the preset-table test, the later checks then expect that exact string to survive reset and a successful preset. One edge case needs a look. These tests run after init, and PresetNamesAreExactAndFailuresChangeNothing already shows that a failed preset leaves the style untouched there. So using it as the error seed does not disturb the settings under test. In the failure loop, the per-name clearing of the error can go, because each failing name overwrites the slot with the unknown-preset message.

Other places change with this. The frame tests that assign to g_style directly should set state through setters instead. VersionQueryBeforeInitDiscardsStyle should ASSERT that qr_set_dot_style(4) took effect before the version query resets it. The bounded-copy test of qr_set_error goes, since tests no longer reach that function. The shapes test's figure_mask builds its black-on-white look from a modified snapshot rather than by saving and restoring the global. In the SVG code, the thread_local g_svg_buf and g_svg_len and release_document are probably to be dropped, with the finished document going back to the caller. How that reaches the public API still needs checking.

The tests should still pin down the same behaviour. The setters clamp to the stated ranges. A colour setter turns off only its gradient's type. A background gradient forces alpha to 255. Each setter before init starts from the defaults, and qr_style_initialized() stays false through reset and presets. Reset turns off each gradient's type but keeps its other fields, and keeps the logo bytes after the first. After init, a failed preset leaves the style byte-for-byte equal.